The byte helper that computes ceil(sqrt(256 − d)) uses a direct table lookup only on processors with 256-entry byte lookups. Everywhere else it falls back to counting, for each byte, how many of the 15 thresholds 256 − k² it reaches. That fallback costs a compare and an add per threshold, even on targets that can do 16-entry byte shuffles and could do much better. Those targets should get a cheaper path that gives exactly the same result for all 256 byte values. Separately, the "bits of yes under mask, else no" blend is written out by hand in several places and should be expressed once.

Today `root_ceil_bytes` has two paths. With `V::byte_lookup256` it indexes a 256-byte `root` table. Otherwise it flips the top bit of each byte, compares signed against the 15 thresholds 256 − k² for k from 15 down to 1, and subtracts the hits from 16. On a backend with byte shuffles but no 256-entry lookup, that is 15 compare/add pairs where a few shuffles would do.

I split each byte into nibbles and shuffle on the high one. A `start` table holds ceil(sqrt(256 − 16h)) for the block of 16 beginning at 16h. Within a block, the result drops once for each threshold the low nibble reaches. The gaps between thresholds are 2k − 1, so a block holds at most three of them. Three more shuffled tables give each threshold's offset within its block, with 16 meaning "none". I compare low + 1 against each offset with `cmpgt8`, and the −1 that comes back is added on. All the values involved lie between 1 and 16, so the signed compare is harmless. The sentinel 16 is never exceeded, because low + 1 is at most 16. I considered emulating the 256-entry lookup with sixteen shuffles, but that costs more than the counting loop it replaces.

There are edge cases. A threshold that falls exactly on a block start, such as 240 = 16·15, is excluded from the inside tables by the strict `t > 16h`. That is correct because `start` already accounts for it: for h = 15, `start` gives 4, which is ceil(sqrt(16)). When d = 0, no threshold lies inside the first block (k = 15 gives 31), so the result is 16. The high nibble comes from a 16-bit shift, `srli16_4`, so bits from the neighbouring byte must be masked off with 15. That shift is new on AVX2 and AVX-512. SSE2 probably never takes this path, but I still need to check which backends set `byte_shuffle` and provide `shuffle8` and `table16`.

While I'm in this code, I'm moving the or/and/andnot blend into a per-backend `select`. That covers `SimdTargets::select`, `keep_alpha` and the two blends in `Simd`, so a backend can later use a native blend. A test should sweep all 256 byte values through `root_ceil_bytes` on every backend and compare against a scalar ceil(sqrt(256 − d)). It should also check that the rewritten blends are unchanged.